The command that sets the current file name trims the typed name with its own private copy of the rule that the path check uses to decide whether a path is empty. That rule strips leading and trailing characters of code 32 or below. The two copies can drift apart, so a typed name could be trimmed one way and checked another. I want a single shared trim used in both places.

Right now the path-checking file has an anonymous-namespace `Trimmed` returning a `std::string_view`. `CheckPath` uses it to raise the "path empty" error when nothing is left after stripping. The command file has its own `IsBlankOrControl` and a `Trimmed` that returns a `std::string`, and `FileNameCommand` uses it to set `CurrentFileName` from the typed line. The logic is identical in both: strip characters whose unsigned value is at most 32 from both ends. It is simply duplicated. I'll give the path module's version a descriptive public name, `TrimmedOfBlanksAndControls`, declare it in the header next to `PlatformErrorText` with a comment stating the rule, and delete the command file's copies. I'm not adding a string-returning overload, because assigning a `string_view` result into a `std::string` already copies. `IsBlankOrControl` can stay private to the path module.

The returned view points into the caller's text. In `FileNameCommand` it is assigned to a `std::string` straight away, so nothing dangles. The function has to move outside the anonymous namespace so the command file can link to it. Tests should pin down that leading and trailing blanks, tabs and other controls are stripped, that inner blanks stay, and that all-blank or empty input gives an empty view. Byte 32 must be stripped, and bytes at 0x80 or above must be kept, which is the point of the unsigned cast.